Every screen that reaches its controls from code names each of them twice. Once in the layout table and once more in a run of bind calls in the constructor. The two lists drift apart easily. A control added to the table but not bound leaves a member pointer empty, and nothing notices until that code runs. A name mistyped in one list only fails at run time. The table itself should say which controls the code holds on to, so the separate list goes away. The signal wiring and the text conversions around it should read more plainly too.

Right now the A klas screen keeps its layout in a `Controls` array in an anonymous namespace. After building it, the constructor calls `BIND` ten times, for `lblmededeling`, `lblinfor`, `Cmdterug`, `Frmkiestafel`, the three trainer labels, `Lblinaklas`, `Image1` and `txtgetal2`, to fill the member pointers. That binding is a second copy of facts the table already holds. Nothing ties the two together, so dropping one `BIND` line compiles cleanly and the screen only crashes the first time it touches that control.

I want the table entry to carry the binding itself. A table entry can only name a private member of `Aklas` if the table sits in the class's scope. So `Controls` becomes a static member, `Aklas::Controls`. I close the anonymous namespace before the table and reopen it after, so `ColumnLeft` and the other helpers stay file-local. Entries the code needs get a marker that supplies both the name and the member. Purely decorative entries such as `Image3`, `Label3`, `Label1` and `Frmveld` keep their plain `.name`. I could have left the table at file scope and made it a friend, or kept `BIND` and added a check that every named entry is bound. Both keep two lists in step by hand, which is exactly what I am trying to end. The header needs the static declaration, and the other screens that build from tables follow the same pattern. I still need to check that each of them declares its table in its header.

The per-number buttons `Cmd[n]` are built in the loop from a spec made on the spot, not from the table. They keep setting their object name by hand. Their click handlers come from `Clicks[n]`, which is already a member-function pointer. So I can hand it straight to `connect` with `this` as the context, with no wrapper lambda. `QPushButton::clicked` carries a bool that Qt drops for a slot with no arguments, which it does for the other direct connections too. The timers take a callable rather than a Qt slot, so for `Ticks[n]` and `Timerreset_Timer` I use `std::bind_front` with `this`. That needs `<functional>`. The four connections for `Image1`, `Lblinaklas`, `Cmdterug` and `txtgetal2` also become plain member pointers.

The string conversions in `StartDrill` and `txtgetal2_Change` go through the small helpers in the text header instead of spelling out `QString::fromStdString` and `toStdString` each time. The helpers have to keep the same encoding as the calls they replace, probably UTF-8 both ways. I need to confirm that in the header before relying on it.

One thing to watch is whether the macro checks that the member's pointer type fits the control's kind. `Image1` is a picture, `Frmkiestafel` a frame and `txtgetal2` a text box. If the macro casts without checking, a mismatched kind and member would only show up at run time. That is worth a look, and ideally a compile-time check. The ordering comment above the table still holds, because moving the table into class scope changes nothing about creation order or layers.

A test should build the screen and assert that every member the table marks is non-null, carries the expected object name and has the expected widget type. It should click a `Cmd` button and check that the matching timer starts and the trainer labels fill. It should type into `txtgetal2` and check that `Lbltrainer` updates. It should move the pointer over `Image1` and `Lblinaklas` and check the greeting's visibility. A text with a non-ASCII character pushed through `txtgetal2` would pin down the conversion.